The status light test checks the menu entries for each service state, but it never checks the hover tooltip. A failure message should appear when the user hovers the light, and only in states where a failure exists. Without coverage, a missing or wrongly shown tooltip would go unnoticed. The test should pin this down for each state and capture both the open menu and the hover view in screenshots.

For each parameterised state, ShowsTheServiceState currently opens the status light's menu. It asserts which entries are visible or enabled, then takes one screenshot named after the state. Whether hovering the light reveals the connection failure text is not checked at all. I want to close the menu and move the mouse to the light's centre, mapped to scene coordinates. Then I'll wait for an item showing exactly receiver_->connectionText() and compare the outcome with expected.tooltip. Since the existing helper findItem searches by object name, and a tooltip's label likely has no useful name, I'll add a small recursive search that matches the "text" property instead. It returns nothing for an empty string. Otherwise, a state with no failure text could match any blank label and appear to show a tip.

The hover timeout of 1500 ms has to cover the tooltip delay. A bounded wait is fine for the negative case, but it costs that full wait. Escape must really close the menu first, so I assert that menuQuit disappears within 2000 ms; otherwise the popup could take the hover. I'll keep the menu screenshot separately as "status-%1-menu" and take the final one after hovering. The expected fixture needs a tooltip field per state, which I still have to add.